Rebuilding lot quantities slows down more and more as the store accumulates years of stock-in lots and issue lines, because the time spent on each lot keeps growing. The rebuild should stay quick on a large store and give exactly the same figures it gives today.

RebuildLotQuantities fills the scratch table KKTemp from the QtyNet view. Each lot gets its received Qty, the issued total COALESCE(QtyO, 0), and the balance Qty minus that total. A never-issued lot counts 0 issued, and a null Qty leaves a null balance. As the store grows, the view probably sums the issue lines one lot at a time, so every lot jumps around in the StockIssue index and each lot costs more. I would rather sum StockIssue once with GROUP BY RNDT, which reads the lines in key order, and LEFT JOIN that result onto Stockin by RNDT. I keep the same COALESCE and the same subtraction so that nulls and unissued lots behave as they do now.

The join has to match how the view behaves. RNDT in KKTemp is NOCASE. Whether the join and the grouping also compare keys without regard to case depends on how RNDT is declared in Stockin and StockIssue, and I still need to check that against the view. Issue lines whose lot no longer exists should drop out, and they do, because the join starts from Stockin.

The test should build issue lines whose keys differ only in case from their lot's key, a lot never issued, a lot with a null Qty, and an orphan issue line. It then compares KKTemp row by row with what QtyNet gives in a table shaped like KKTemp.